Loading a data file takes the identifier prefix from the root's Prefix attribute, and two kinds of prefix break things later. A prefix whose second character lies beyond U+FFFF is cut in half, so identifiers built from it change when the file is saved. A prefix containing "-" makes every person the user adds unreadable at the next start. Both should be handled when the file is loaded: the prefix should never split a character, and a "-" in it should be refused with a clear message.

Today loadInto sets reg.idPrefix to prefix->left(2), which counts QChars. A character above U+FFFF is a surrogate pair, so the first two QChars can end on a lone high surrogate. That cannot be stored, so the prefix read back after a save differs from the one in memory, and so do identifiers built from it. I'll write a small helper that counts characters instead of QChars. It advances by two only when a high surrogate is really followed by a low surrogate, so a stray surrogate still counts as one and the loop stays within the string. I'm keeping the limit of 2, and I'm not just rounding the size down, because that would drop a whole character.

For "-", the comments say identifiers made with a dash are refused on loading. A dash prefix therefore poisons every person added after it. Rather than guess at a replacement, I'll refuse the file through LoadRefused with the usual refusal() wording. The check runs on the truncated prefix, so a dash in the third or later character is still accepted. Tests should pin down a supplementary character in the second position surviving a save and reload, a dash in the first two characters being refused, and a dash beyond them being accepted.